What a party may do at a set of facts is worked out in a private helper, and the public access_of only forwards to it. Its declared comment is thin: it never says what a row holds, that the first row follows the facts' writer, or that a folder reached only through an unsearchable one grants nothing. I want the logic to sit with the public function that owns it, and the declaration to state the row shape and the reachability rule plainly. Callers and tests depend on exactly that behaviour, and it should not change.

Today access_of just returns judgement_cpp::access_through, which builds one row per party. For the first party it uses facts.writer instead of parties[0]. It walks facts.way, pushing each folder's each_bit result only while every folder before it granted may_search, and pushing 0 once one did not. When facts.file exists it appends one more entry, computed with folder set to false, which masks may_search out of the file's bits. The blocking folder still keeps its own bits, because reached is updated only after the push. Only the next folder and everything after it are zeroed.

The helper has no other purpose, so I am folding its body into access_of and qualifying each_bit and may_search with judgement_cpp. I am not adding another layer or leaving a second copy. Behaviour has to stay identical, so I am keeping the reserve of way.size() + 1, the order of the checks, and the writer substitution. I am rewriting the declaration's comment to describe the row shape: one entry per folder, then the file's entry where there is one. It also needs to say that a folder the party cannot reach through every folder above grants nothing. Anything else that called access_through needs a look, though it was probably only this caller.

Tests should pin several things. Row count should equal parties.size(), and each row's length should be way.size(), plus one when a file is present. Row 0 should reflect facts.writer even when parties[0] differs. A folder without search should keep its own bits while every later entry, including the file's, comes out 0. The file entry should never carry may_search.